The test-archive generator fills the catalogue with books, authors, links and publishers, but it leaves the borrowers and loans tables empty. That means the loans desk cannot be exercised or timed at realistic scale. I want the generator to also produce borrowers and loans. A known number of loans should be open and past due, a known number open and not yet due, and the rest returned. Dates should be counted from a fixed day so that results are reproducible. Adding loans must not change the generated catalogue, and the command-line summary should report the new counts.

Today `generateArchive` validates the four catalogue counts and opens a transaction. Inside it, it runs `insertAuthors`, `insertBooks` and `insertLinks` from a single `Random` seeded by `size.variant`, then commits or rolls back. Nothing writes to `lettori` or `prestiti`. A generated archive therefore has a full catalogue and an empty loans desk, so any query or screen over overdue or open loans has nothing to work on.

The requirement is that the catalogue stays identical whether or not loans are generated. Because of that, I don't draw loan data from the catalogue's `Random`, since every extra draw would shift everything after it. I give the loans their own `Random`, seeded from `size.variant` XORed with a fixed constant, and call it after `insertLinks` inside the same transaction. The loans are still deterministic for a given variant, and a failure still rolls back the whole archive.

Borrowers are simple. I reuse `personName`, `maybe`, `pick`, `telephone` and `format` to fill name, address, phone, email and a class-like group, with the note always null. Loans need more care. An open loan means the book is out, so no two open loans may share a book. A returned loan can be for any book. I make a partial Fisher–Yates shuffle over a copy of `ids` for only the first `overdueLoans + openLoans` positions, and hand those out to the open loans in order. That costs one pass over the open count rather than a full shuffle or a set of used ids. Returned loans just pick from `ids` at random. The borrower key is `1 + r.below(borrowers)`, which probably relies on `lettori` ids starting at 1 in a fresh file; I should confirm the schema gives them that way.

For dates I use `QDate`, because adding days across month and year boundaries by hand is error-prone and Qt is already at hand. Dates are stored as ISO text. Everything counts from a fixed day, `kLoansTodayYear/Month/Day`, in the header, so tests can compare against a constant instead of the clock. Overdue loans fall due 1 to 121 days before that day, so they are strictly before it. Open ones fall due from that day up to 29 days after it. Both were lent 30 days before they fall due. Returned loans were lent at least 31 days back, with a due date 30 days later and a return date 1 to 45 days after lending.

For edge cases, all four new counts join the negative check, with the same message. If there are no borrowers, no loans or no books, the function does nothing and the reported counts stay 0. If the open loans outnumber the total loans or the books, there is no valid assignment, so it throws "more open loans than loans or books". `ArchiveSize` gains the four counts with defaults, and `GeneratedArchive` gains `borrowers` and `loans`. The tool's `main` prints both, with the open and overdue split.

A test should pin down several things. The row counts in `lettori` and `prestiti` should match the request. Loans with a null return date and a due date before the fixed day should number exactly `overdueLoans`. The open loans should total `overdueLoans + openLoans`, with distinct `id_libro`. The catalogue tables should be byte-for-byte the same with loans set to zero and with the defaults. Two runs with the same variant should give the same loans, and too many open loans should raise the error.